An output command rewrites its report files (text, HTML and the others) one race at a time. If the run fails partway, from a full disk or a damaged race, the files are left half-rewritten and the previous reports are gone. Each file should keep what it held before the command until the whole run has been written. Then all of the files should be put in place together. A failed run should leave every file as it was.

ReplaceFile already solves this problem for a single file. It creates a hidden temporary file in the same folder, named with a leading dot, the base name, the pid, an attempt number and ".tmp". It opens it with O_EXCL and mode 0666 so the umask decides the permissions of a new file, and it retries on EEXIST until the attempt count reaches 100. It copies the old mode with fchmod, writes, closes, and renames over the target. On any error it unlinks the temporary file. The output run needs the same thing for several files: one temporary file per started file, kept across races and renamed in a single commit at the end. Copying the naming and retry loop into the run class would give two versions that could drift apart. So I am moving that loop into a shared helper that returns the descriptor and the path, and ReplaceFile will call it.

The helper has to leave errno as open set it when it fails, because ReplaceFile still reports the failure through fail("write", file, errno). The helper must also keep the same folder, naming and retry limit, so that rename stays within one filesystem. The existing fchmod, write, close and rename steps in ReplaceFile stay as they are, and so does the cleanup that closes the descriptor and unlinks temp.path. Tests should check three things. ReplaceFile still keeps the old file's mode. It leaves no temporary file behind after an error. It still succeeds when an earlier attempt's name is already taken.